The tray icon speaks only English, and it speaks in the library's words, not the application's. Its tooltip says "Armed", "Triggered" or "Error" with no mention of which program owns the icon. The silence reason reads "no word from the engine for N s", and the error and recovery notifications have the fixed titles "Error" and "Working again". An application shipped in Japanese, Hebrew or any other language cannot change any of this. Applications need to supply their own name and their own words, with a place for the reason, the seconds and the tooltip inside them. The existing limits and cleaning of text must still hold.

Today every user-visible string is a literal. glyphWord returns "Armed", "Triggered" or "Error" as const char*. silenceReason formats the seconds and returns "no word from the engine for " plus seconds plus " s". In the notifier, settle uses the literal titles "Error" and "Working again". The error body is the errorReason, or "Error" when there is no reason. The recovery body is trayTooltip of the snapshot and glyph. Nothing carries an application name, so the tooltip can't say whose icon it is.

I'll add one plain struct, TrayTexts, that holds every word. Its defaults are today's English, so callers who pass nothing see the same glyph words, silence reason and titles as before. Changing the defaults to the same words would keep every existing test as it is. A pattern uses a named placeholder such as {reason}, {seconds} or {tooltip}. The other choice was a set of callbacks or format functions, but languages order words differently, and "エンジンから{seconds}秒応答なし" puts the number in the middle. A whole pattern with a placeholder handles that, and data is easier to pass across IndicatorOptions and the Notifier constructor than code. I'll add appName as well: when it isn't empty, the tooltip starts with the name and " - ". The rest of the tooltip stays as it is.

fillText replaces every occurrence of "{name}" and leaves anything else alone. A lone "{" or an unknown key passes through unchanged, so a translator's stray brace can't break the output. I'll scan forward from the end of the last match, so a value that itself contains the key is not expanded again. The recovery body now fills {tooltip}. The tooltip is UTF-16, but patterns are UTF-8, so I need a small utf8 conversion. It joins surrogate pairs and turns a lone surrogate into the replacement character. I also can't assume the recovery text is still within the balloon limit, because a pattern like "{tooltip} ({tooltip})" doubles it. So the filled text goes back through tooltipText with kMaxBalloonTextUnits. The error title, error text and recovery title go through tooltipText as well. That means translated words get the same control-character blanking, bidi-control blanking and cutting with U+2026 as engine text. This matters for right-to-left names like Hebrew: the reordering controls are still stripped.

Other places have to change with it. Indicator gains texts in IndicatorOptions. contentAt passes options_.texts to trayTooltip. The silence_ member is built from silentEngine(deadline, options_.texts), which relies on options_ being declared before silence_; that still needs a look. Notifier takes a TrayTexts and keeps its own copy. Whatever builds both of them should probably pass the same words to each, or the tooltip and the notifications will disagree.

Edge cases: an empty appName gives no prefix and no dangling separator. If the error reason is empty, the error word stands in for {reason}. A very long appName must be cut to kMaxTooltipUnits total, 126 characters plus the ellipsis, and the silent tooltip and the recovery text are cut the same way. Because the name comes first, a long name can push the glyph word out entirely. I accept that as the caller's choice.

The test should run the whole set of words for each case: a fully translated Japanese set, a Hebrew name and error word with the other words left at their defaults, and a 200-character name. It should check the tooltip with the name first, the silent-engine tooltip with the filled seconds, the error title and text, and the recovery text, including the doubled {tooltip}. It should also check fillText directly: repeated keys are all replaced and a trailing lone brace is kept.